The small exchange values (pawn 1, knight 3, bishop 3, rook 5, queen 10, king 100) are typed out by hand in several places. They appear in the per-piece-code exchange table, in the cheapest-attacker table and in the exchange-table builder. The same numbers are repeated once per colour, so a mistake in one place would go unnoticed. The values should be written down once per kind, and everything else should follow from them. The exchange results must stay exactly the same as today.

At present SeeValue is a literal 17-entry array indexed by piece code, with the six values written twice, once for each colour. LeastAttackerValue picks literal 1, 3, 5, 10 or 100 from the attack-byte bits and falls back to 10 when no bit is set. buildSeeTable keeps its own local array of the same six values. So the same numbers live in three places, and the per-colour duplication is an easy spot for a typo. This mirrors what is being done to the centipawn material values, where PieceValue is now derived from KindValue.

I will add one table indexed by kind, KindExchangeValue, with 8 entries so every kindOf result is a valid index. SeeValue will then be computed from it in a constexpr lambda, covering codes below EMPTY, and EMPTY itself stays 0. Its size becomes EMPTY + 1 instead of a hard-coded 17. I probably want to confirm that EMPTY is 16 so existing indexing still fits. LeastAttackerValue will select a kind from the bits and look it up, falling back to QUEEN so the empty-byte result is still 10. buildSeeTable will index KindExchangeValue[PAWN + k], which assumes pawn through king are consecutive kinds. That holds if PAWN is 1 and the kinds follow the table order.

A test should check that SeeValue, LeastAttackerValue and SeeTable come out identical to the old literal values. In particular it should cover the codes with no piece, including EMPTY, and the attack byte with no bits set.